Under the Qt widget set, a control's designed Width and Height go to the layout as raw pixel counts. When the font in use is larger than the one the form was designed for, the controls stay small and text gets clipped. Control sizes should grow in step with the font, the same way form sizes do, so designed layouts stay readable.

Today, ControlPeer::update writes control_.Width() and control_.Height() straight into the widthProperty and heightProperty widget properties on an Align or Bounds change. It then calls updateGeometry and invalidates the parent's layout. The layout reads those properties as pixels, so a control keeps its designed pixel size whatever font the application uses. Sizing the form, and the layout's natural flow width, are being moved onto the shared scaled() helper from fontscale.h. Controls have to go the same way, or a scaled form will hold unscaled children.

I apply the scaling at the single point where the designed size becomes a widget property. That way the model's Width and Height stay in design units, and reading them back does not compound the scale. The alignment property is left unscaled because it is an enum. I still need to check that the layout does not scale those properties a second time. A test should check that, with a font larger than the design font, both properties equal scaled() of the designed values, and that a zero size stays zero.